The main form carries every folder and file location of the program as loose fields of its own: the user folder, the program folder, and the folders for games, panels and pictures, plus the settings file name. That mixes file bookkeeping into a class that is already large, and any part of the program or tests that needs a path has to reach into the form for it. The locations should be grouped in one place, owned by the form and reached through it, so the file layout can be understood and maintained on its own. Behaviour must not change: files still land in the same folders.

Today the main form exposes userDir, programDir, spilDir, partyDir, billedDir and optFilnavn as direct members, and the tests read them straight off the form: the gallery tests check that "mit hold.par" lands in partyDir and "mig.bmp" in billedDir, the command tests look in spilDir and partyDir, and the closing tests look for optFilnavn and for .kvi files in spilDir. The form owns too many unrelated concerns, and the paths are one clear, self-contained group.

I want to move these into one holder object and give the form a single accessor, Filer(), that returns it. I prefer this to leaving the members on the form and adding forwarding getters one by one: that doubles the surface and keeps the form as the owner. A plain accessor also keeps the member names the same (partyDir, billedDir and the rest), so every caller changes only by one step, m().Filer().partyDir, and the string concatenation callers already do, such as partyDir + "mit hold.par" or userDir + "/ude.kvi", keeps working unchanged. Whether each directory string ends with a slash stays exactly as it is; I must not normalise it in the move, since tests join names both with and without a leading "/".

Beyond the form itself, every place in the program that reads or assigns these fields needs the new path, including where they are set up at start-up and where settings are written on closing; I still need to search the whole project for them. The tests follow: the gallery, command and closing tests switch to Filer(). The history tests, which exercise safe file names and a writer killed mid-write, sit awkwardly among the chart tests; they probably belong with the file handling, and I will check that they still live somewhere after this rework so no coverage is lost.

What the tests should pin down is that nothing moves on disk: a saved panel is in the panel folder, a refused name like "../udenfor" writes nothing outside it, a picture saved on a full disk leaves only the old "mig.bmp", and the settings file exists after closing. If those keep passing through the new accessor, the regrouping is behaviour-neutral.